The joint analysis's Metropolis-Hastings moves only handle codominant markers. The density they read assumes a genotype is two allele codes per locus, and it assumes an error table of seven relation-class probabilities per category. Datasets of dominant markers, where a genotype is the count of dominant-allele copies (0, 1 or 2), therefore cannot go through the joint pair moves at all. The density should also work for dominant markers, with transmission, Mendelian probabilities and sample likelihoods that are correct for them. Codominant behaviour must not change, so that both marker types share one joint sampler.

Right now JointView carries the true genotypes G as two allele codes per locus. JointDensity's transmit, mendelian and samples_lik read them that way, and the E_mat comment fixes the error table at seven relation-class probabilities per category. Nothing says which marker type is in play. Everything downstream in pair_move.h probably indexes G[who] with 2*l and loops over allele pairs, so a dominant dataset, with one code per locus, would be read out of place.

I'll add an mtype field to JointView, defaulting to 1, and read its meaning from markers.h. JointDensity will cache the number of codes per genotype in codes_: 2 for codominant, 1 for dominant. I could scatter marker-type branches through every move. Instead I'll give the moves a small slot vocabulary. slots(l) is the number of genotypes at a locus, slot_of turns codes into a slot index, set_slot writes slot k into an individual, and genotype(who, l) returns a pointer offset by codes_*l. The moves can then enumerate candidate genotypes by slot without knowing the encoding. For dominant markers I'll add dominant_transmit, the probability a parent passes on the dominant allele. For an unsampled parent that comes from the population frequency, and for a sampled one from its copy count: 0, one half or 1. mendelian then combines the two parents' transmissions into the 0/1/2 child distribution. samples_lik has to index the error table by marker type, so the seven-class comment goes and E_mat becomes just "the error table of every category".

Among the edge cases, the dominant slot count is probably fixed at 3 regardless of nall. The codominant slot numbering has to match whatever ordering the moves already assume for unordered allele pairs, with slot_of and set_slot as exact inverses. Unsampled parents, those with an index at or above nind, must keep using frequencies in both transmit paths.

The move code in pair_move.h, and whoever builds JointView, still need a look so that they set mtype and switch to slot enumeration. Tests should pin down a few things. slot_of(set_slot(k)) must equal k for every slot of both types. mendelian must sum to one over child slots for any parent pair, including unsampled ones. The codominant densities must come out identical to before.